The placeholder page generated for a held frame always shows up with a light background, even when the user's system or browser uses a dark theme. It looks jarring next to dark surroundings. The page should follow the user's light or dark preference and stay readable in both.

HeldFramePages::PageHtml builds a small self-contained HTML document. It has a title, a short message and a link with id fw-held-open that points at the escaped target URL. Its only styling is a body rule for font and margin. It declares no color scheme, so the engine renders it with default light colors whatever the user prefers. I'd rather not pass the theme in from C++, which would mean new parameters and regenerating the page when the theme changes. Instead I'll let the page answer for itself. A color-scheme meta tag allowing "light dark" lets the engine pick matching default form and scrollbar colors.

Then a prefers-color-scheme: dark media block sets a dark background on html, a light text color on body, and a lighter link color. That keeps the link readable, because the default blue is hard to see on a dark background. Light mode keeps its current look. The .arg placeholders and escaping stay as they are. A test should check that the output contains the color-scheme meta tag and the dark media query, and that the title, message and link href are still filled in correctly.